Our tests check raised errors in many places with the same hand-written try/ADD_FAILURE/catch block. Some test files also carry their own private helper for it, and those helpers disagree: one reports nothing when no error is raised. The duplication is noisy and easy to get wrong. We want one shared, consistent way to get the raised error in a test, used throughout, so a missing error always fails the test.

In this file, two tests check for errors with an inline try block. ParseInteger.RefusedTexts calls parseInteger, marks a failure tagged with the text if it returns, and otherwise compares get_messages with err_non_digit. FileHasLine.MissingFileRaisesTheReadError does the same for err_fileread1, using ENOENT's strerror text. Other test files repeat this pattern. Some keep a failureOf helper: one returns the error and adds a failure when nothing is thrown, while the one in the SystemCmd tests returns only the message string and stays silent. I am adding a shared helper, yb::test::caught, in support/caught.h. It runs a lambda, returns the caught error, and records a failure when nothing is thrown. A shared header is better than copying either local helper, because their behaviour differs.

Here each test collapses to a single EXPECT_EQ on caught(...).get_messages(). The loop test still streams the text into the assertion, so a failing case shows which input caused it. The helper has to return a default error when nothing is thrown. Its empty messages then also fail the comparison, which is acceptable. Only the two tests listed here change in this file. The other test files, including their failureOf helpers, move over at the same time.